RippleRings is invisible on a picture of one flat colour. It only moves pixels, so wherever the water mirrors a plain area, such as a sky or a wall, nothing changes. Real ripples still show there through light and shade. I want each ring's slope that faces the middle to come out lighter and the slope beyond it darker, so the rings read on flat areas too. The centre and everything outside the ripple zone should stay untouched, and the output should stay the same on one thread and on three.

As far as I can tell, RippleRings today only displaces: each pixel in the zone reads from a shifted place along the ring profile. On uniform input every source pixel has the same value, so the output equals the input and the effect disappears. RadialSection has the same weakness and is getting a relief shading in the same spirit, so I want the two to behave alike. I will shade by the ring's slope: raise the pixel toward 255 where the slope faces the middle and lower it toward 0 where it faces away.

The profile I shade from is 200 × 0.5 × sin(4πE) × (1 − E), with E the zone distance. I will read it from a precomputed table at entry trunc(E × 4096) rather than calling sin per pixel. A table keeps the inner loop cheap, and the result depends only on E, so the one-thread and three-thread runs stay identical. A positive value s blends toward white as v + (255 − v) × s / 256. A negative value blends toward black as v − v × |s| / 256. At the centre E is 0, so sin is 0 and there is no shade. Outside the zone nothing is written, as before.

The new test uses a 21 × 21 grey-128 picture from the grey-picture helper, which is why the edge fixture header is now included. It calls RippleRings(e, 100, 50, 50, 2, 8, 2, 0): two rings at dose 50, so E grows by a tenth per column. At (12, 10), E is 0.2, the table holds 47, and the expected pixel is 151, 0xFF979797. At (10, 13), E is 0.3, the table holds −41, and the expected pixel is 108, 0xFF6C6C6C. The centre and the corner must stay 0xFF808080. The existing round-ring, band and tiny-picture checks must keep passing.